In grouped aggregation, a group's timeout, age limit and value lifetime are measured only against the system clock when each packet arrives. Sources that carry their own timestamps, such as replayed logs or buffered feeds, end up aggregated by arrival time instead of by the time their packets describe. Users want to name a time variable whose value drives the aggregation timers. The timeout must still close rows once a source goes silent.

Today in grouped mode `ProcessPacket` reads `TimeoutNow` once into `now_`. `GroupOf` then hands that value to `Open` and `Touch`, and each group keeps a single `LastInput`. Every timeout check compares `now_` against that one stamp. Once `now_` can come from a clock built from the packets' own times, a single stamp stops being enough. If the source stops sending, the event clock stops moving too, and a pending row would never time out. So each group needs a second stamp on the system clock. I'm adding `LastInputSystem` next to `LastInput` and making `Open(key, now, system)` and `Touch(slot, now, system)` take both times, with the header comments saying which clock each one is. A timeout then fires when it has passed on either clock. Without a time variable the two values are identical.

I'm updating the callers as well. `GroupOf` passes `now_` and `systemNow_`. The plain mode's single group opens with 0, 0. Clearing the groups between configurations also resets the event clock. Tests should cover three things. First, a replayed stream with widely spaced timestamps times out by event time even when the packets arrive fast. Second, a silent source still times out by wall time. Third, backward or jumping timestamps do not break the clock: times earlier than the last one do not advance it, and a jump past the jump limit re-bases the source's times while the clock stays where it is.